In the block diagram, every connector takes its colour from the block it leaves. All three connectors from the APLL to the outputs start at the APLL, so they always share the APLL's colour. Because of this, the diagram cannot show which outputs are actually in use. Each APLL-to-output connector should instead show the state of the output it feeds, so an unused output reads as unused at a glance. The other connectors should keep their present colouring.

Right now the connector lambda in BlockDiagram::paintEvent reads its line colour from colours(panels_[from]->colour()).line. That works for the crystal-to-APLL, input-to-DPLL and DPLL-to-APLL connectors, because the source block is the one whose state matters there. The APLL fans out to main_block_oc1_e through the next two outputs, though, and in that loop `from` is always main_block_apll_e. So all three output connectors get the same colour, whatever state each output panel is in.

The geometry should stay tied to from and to, since the line still runs from the right edge of one panel to the left edge of the other. Only the colour source has to change. I will add a fourth parameter, coloured_by, and read the colour from panels_[coloured_by]. I could have special-cased the output loop inside the lambda, for example by colouring by `to` whenever `from` is the APLL. I prefer passing the choice explicitly at each call. Every call site then states which block it reflects, and the lambda stays free of knowledge about particular blocks. The crystal, input and DPLL calls pass their own `from` index, so those connectors look exactly as they do today. Only the output connectors pass main_block_oc1_e + n, and I will add a short comment there explaining why. The DPLL call becomes long, so I will wrap it.

The arrowhead is drawn with the same pen and brush, so it follows the new colour automatically. A test, if the painting is checked at all, should set the output panels to different states and confirm that each APLL-to-output connector takes its own output's line colour. It should also confirm the other connectors still match their source block's colour.